When a run is killed while it writes its outputs, its staged temporary files stay in the output folder for good. A later run should notice them, remove the ones a dead run left, and say so, without touching files of a run that is still writing or any file the user made that only looks similar. Each run's staging should leave a record that makes this possible, and that record should go away with the last of its files.

The POSIX system layer today handles folder locking with flock on the folder itself, plus name-length helpers such as longestNameIn and leadingName. It has no way to lock a single open file, to tell whether an open file still has a name, or to list a folder's entries by prefix. The plan is for each run to write a staging record next to its temporaries, whose names start with kStagingRecordPrefix, and to hold an exclusive lock on it while alive. A later run lists the records with namesStartingWith, tries each lock without waiting, and only acts on a record it can lock. So I need lockFile, which retries flock on EINTR and takes LOCK_NB when not waiting. I also need stillNamed, which checks st_nlink through fstat so a record unlinked between listing and locking is skipped. Windows gets matching versions with LockFileEx and FindFirstFileW, and its stillNamed always returns true.

For the listing I use opendir with "." for an empty folder, and wrap the DIR in a unique_ptr with closedir so every return closes it. The cleanup itself, removeAbandonedTemporaries, lives elsewhere. Tests should pin down that a live run's record and temporary survive. They should also check that a dead record removes only a genuine temporary in its own folder, leaving user files, the bare ".part" name and "../" entries. Finally, the message should give the count of files removed.